Recording paths with Polish letters, such as a folder named "Łódź", are not reliably kept as given in the library. On Windows, a UTF-8 path read through the C locale gets garbled. A path must survive import exactly in index.json, settings.json and every listing. A path copied from the list of excluded recordings must lift the exclusion even after the recording is gone.

Right now SourceRecord::path, ExcludedFile::path, LapEntry::source and SessionGroup::sources are plain std::string. The index code has to remember to round-trip each of them through path_from_utf8 and path_to_utf8 before keying or showing them. Nothing in the type says a string is a path, so any spot that builds an fs::path straight from it is probably where the locale garbling on Windows comes from. I want these fields to be PathText, which holds the exact text. Then conversions go through path_of(...), and comparisons like known_sources use .text().

I'd rather not sprinkle more path_from_utf8 calls, because a type makes the compiler find every use. For the record tables I add read_json_value and write_json_value overloads for PathText in this header. They read and write a plain JSON string of the exact text, so the on-disk format and k_index_format_version stay the same. The settings and listing code probably needs the same treatment and should get a look.

The test imports a recording under "Łódź" and under "ąę". It checks that every "path", "source" and "sources" string in index.json, settings.json and the JSON listings equals the original text. A car's "path" is skipped because it belongs to iRacing. The test then checks that the pasted excluded path lifts the exclusion.